When one case gets a "before" and an "after" photo that have the same file name but come from different folders, the second import overwrites the first. Both fields then point to one stored file, and it shows the later picture, so the "before" photo is lost. Each photo should keep its own content, and the second should be stored under the next free name.

Today a picture is copied into the customer's folder under its own file name, pic/<number>/face.jpg. When "手术前" and "手术后" both come from a file called face.jpg, the second copy lands on the same path. That file ends up holding "after", and both columns store the same number\face.jpg reference. The cause is the name collision. Two different sources that share a name must not share a stored file. I plan to have the picture import pick the next free name, face(2).jpg, when the name is already taken by other content. Re-importing the very same source should still give back the same reference, as the other test that saves the same source twice expects. The import also moves to the write itself and records what it added, so a refused save copies nothing.

For this test I expect the record count to stay 1. "手术前" should be number\face.jpg and "手术后" should be number\face(2).jpg. On disk, face.jpg should hold "before" and face(2).jpg should hold "after". The category and date checks stay as they are. The insert test with two folders needs the same update, including a third file in the folder and the later re-save keeping the face(2) reference.